The main frame's playback part has grown to hold the whole help system as well. That means the help book and its controller, F1 handling, help ids under the pointer, the help popup by the pointer, and the app-wide key filter. None of this has anything to do with playback, yet anyone who wants to work on help has to dig through the playback class, and its tests reach help through the playback object. Help should live on its own beside playback, and the frame should own it directly. Its behaviour must stay the same: topics open, F1 picks the right page, and popups still show and close.

Today the playback class of the main frame does several jobs. It inherits from DeviceWatchHost, RecordingSourceHost and playback_ui::SyncSourceOwner, and it is also a wxEventFilter so that it can catch F1 anywhere in the program. It holds the help state: help_ (a HelpBook read lazily through EnsureHelp, which is null where the HTML module cannot load), helpFailureShown_, lastHelpPage_, helpRequests_, the weak popup_ reference, and filtering_, trackedMenuItem_ and hoveredTool_ for menu and toolbar tracking. The header also declares the help command ids (kCmdHelpTopics, kCmdHelpIndex, kCmdDefaultHelp, kCmdHelp, kCmdContextHelp, kCmdHelpContents) and the book's folder and file names. Nothing ties this to playback except that it was put there.

I'm moving all of it into a separate frame component that the main frame owns next to playback. The frame creates it right after the playback object and calls its Init after playback's Init. In Destroy it shuts it down before playback. OnMenu gives it the first chance at a command, then hands off to playback. ShowHelpPopup and CloseHelpPopup on the frame forward to it instead of to playback. The public surface stays as it is: ShowHelpTopic, HelpBookPath, HelpPathSet, HelpIdAt, ShowHelpPopup, CloseHelpPopup, Popup, OnF1, OnFrameActivated, LastHelpPage, HelpRequests and FilterEvent. The one rename is that the controller accessor becomes Controller() instead of Help(), because the frame's accessor is now the one called Help(). I considered keeping thin forwarders on playback, but that keeps the coupling alive, so the callers move instead.

After the move the playback class no longer derives from wxEventFilter. Whatever registered and removed the filter in its Init and Shutdown has to move to the new owner. Otherwise F1 either stops working or the filter outlives its object. OnHelpEvent and EnsureHelp leave the playback class with the rest. OnMenuHighlight stays on playback, but it probably fed trackedMenuItem_ for F1 on a highlighted menu item. I need to check that this highlight tracking still reaches the help side, maybe by having the help component bind the menu highlight event itself. The same goes for hoveredTool_, which was set from the toolbar's tool-enter events. Since HelpIdAt reads it, the binding has to go with it. kCmdSearchOnlineHelp and kCmdCheckUpdates stay in the playback header, so the online-help and update commands remain playback's.

There are ordering edge cases. The frame activation that closes the popup must now reach the help component, and I still need to check where OnFrameActivated gets called from. In the header, the doc comment says help is FrameHelp's now, and the includes of HelpBook and HelpPopup may no longer be needed there. I'll check that before I drop any. Destroy shuts help down before playback, so the event filter is gone before the frame's children are torn down.

The tests follow the move. They reach help through frame_->Help() and use help.Controller() for the help window and frame. The topic test checks that the book path exists, that ShowHelpTopic for the Play command opens playing.htm, and that HelpIdAt reports the toolbar button while the pointer is on it, then 0 once it leaves, plus the instrument box's id. An unknown id has to open the contents. The popup test checks that clicking a mark shows dynamics.htm by the pointer and that activating the frame closes the popup. The F1 tests pin down that each OnF1 on a dialog's box adds one request and picks the expected page, including toolbar.htm for the tempo spin and edit box. Teardown closes the help frame through the new accessor.